Several sources, this palette test among them, have lines wider than the project's formatter allows, so running the formatter produces churn and the files do not match the house style. The code should be laid out the way the formatter wants, with no change in behaviour.

In PaletteTest::specialOrOversizedColourMapKeepsTheGradient, the cases table is a braced list of four pairs, each a file and the TextId reason it should be refused with. Every pair is aligned under the character just after the opening brace. That indentation pushes the lines past the width the formatter enforces. I will break after the opening brace instead, so each pair sits on its own line with the usual indent. That is the layout the formatter produces for an over-long braced initializer, and aligning to the brace cannot fit without shortening names. The four pairs, their order and the loop over them stay exactly as they are, so the test checks the same thing: the pipe and /dev/zero map to kColorMapNotRegular, many to kColorMapTooManyColors, huge to kColorMapTooLarge.

Other files get the same pass. The nested ternaries in loadColorMapInto and A_enreg_image_sousExecute are wrapped, and long single-line switch cases are split. In the SpecialFilesTest cases, the long file list and the mkfifo check are wrapped. None of this changes semantics, so no new test is needed. What matters is that the existing tests still build and pass, and that a fresh formatter run leaves these files unchanged.